When the decoder opens a file, it builds demuxer options and per-stream probe options, then frees them by hand on each exit path. If anything raises partway, for example a bad stream specifier while the per-stream options are being built, the dictionaries already built are never freed. Opening a file should release every options dictionary it allocates on every path: failure, success, or exception. The behaviour users can see must not change. Unknown format options are still reported as ignored, and failures still give the same error messages.

Today `LoadFile` copies `FOptions->format_opts` into a raw `AVDictionary*`, hands its address to `avformat_open_input`, and calls `av_dict_free` in two places: in the `R < 0` branch and after the loop that logs "Option %s not found, ignored." for leftover entries. The per-stream options live in a `std::vector<AVDictionary*>`. `FilterDecoderOptions` fills it one entry per stream, and a loop frees it only after `avformat_find_stream_info` returns. Nothing frees these dictionaries if control leaves by an exception. `FilterDecoderOptions` probably sits on the codec-option filter, and that filter can raise on a bad specifier. If it raises for stream I, the dictionaries for the earlier streams leak. Whether anything else between allocation and the free can raise still needs a look.

The rest of the code is moving to the owning wrappers in runtime/AVPtr.h: `av::TDictionary` for single dictionaries and `av::TDictionaryArray` for stream probe options, which `StreamProbeOptions` now returns. Using the same types here is more consistent than a local try/catch or a scope-guard lambda. The try/catch pattern is the one being removed from `SetForcedDecoders`. `FormatOpts` becomes an `av::TDictionary`, and `Address()` goes to `av_dict_copy` and `avformat_open_input`. `Get()` goes to `av_dict_get` for the leftover-option loop, and both manual frees go away. `StreamOpts` becomes a `TDictionaryArray` sized to `StreamCount`.

There are edge cases to check. When `avformat_open_input` fails, the library frees the context, but the options dictionary is still ours, so the wrapper must free it when it leaves scope. That must happen after `CloseFile()` and the other failure handling, which does not touch it. The old call passed `nullptr` to `avformat_find_stream_info` when `StreamCount` was zero. I need to confirm that `Data()` returns null for an empty array, not a dangling pointer. I also need to confirm that assigning a raw `AVDictionary*` through `operator[]` takes ownership and does not copy.

A test should open a missing file with format options set and check that the error path runs cleanly. It should give a bad per-stream codec specifier and check that the exception propagates without leaking, ideally under a leak checker. It should check that an unknown format option is still logged as ignored, and that a file with no streams still probes.